The benchmark's heap figures are unreliable. The "report heap bytes" figure for a report-to-PDF run and the heap measured for the same rows read by a query data set count only small allocations. Large blocks the allocator hands out as their own mappings are missed. Memory still being freed in the background after a finished report is sometimes counted and sometimes not. The figures should reflect what the program actually holds at the moment of measuring, so they can be compared between runs. The extra waiting this needs must not inflate the report's timing.

Right now both ReportToPdf and rowHeapBytes take a before/after difference of mallinfo2().uordblks. That field only covers bytes allocated from the arenas' small-block pools. Large allocations that glibc serves with their own mmap show up in hblkhd instead, so a data set with big row buffers can look far smaller than it is. There is also a timing issue. The rows of a finished report's data sets are apparently released on the global QThreadPool's threads. The reading taken after the next engine loads can therefore still include leftovers from the previous iteration, or not, depending on scheduling. That makes the figure noisy.

I'll put the measurement in one small helper. It calls QThreadPool::globalInstance()->waitForDone() and then returns uordblks plus hblkhd from mallinfo2(). Both call sites use it for the before and after readings, so the two readings are taken on the same terms. I could add hblkhd inline at each place. But forgetting the wait at one of them would bring back exactly the inconsistency I'm fixing, so a single function is cleaner. In ReportToPdf the after-reading comes right after prepare(), inside the timed loop. Waiting for the pool there would charge background frees to the report, so I wrap that reading in state.PauseTiming()/ResumeTiming(). The before-reading sits where it already was. The QElapsedTimer figures are separate and are taken before the pause, so they stay unaffected.

waitForDone only covers work on the global pool. If releases happen on other threads, this won't catch them; that still needs checking. A useful check is that the heap figure is stable across repeated iterations and stays positive when rows are large enough to be mmapped.